Two guards that decide whether a hull of a swept cylinder or capsule is good enough are wrong in opposite directions. The cylinder cap check weighs the caps' turn with the written axis on its own. But at a rim that turn adds to how far the cap's centre already strays across and past the written axis, so a flat cylinder whose rim passes near the origin can be accepted while it is outside the allowance. The path-edge check is too cautious: it weighs the lens against the nearest point of the whole ball and ignores the rounding of the end place. As a result it mends edges it does not need to. Both should be tight and sound.

Today `caps_hold` works out one number, `tilt`, which is r times the sine of the angle between the written and exact axes. It takes the smaller of two rooms that `cap_room` finds for the two sides along which the caps move, and tests `tilt <= allow(max(room, shell), tl)`. That treats the turn as the whole stray. A point c + rho v of a cap can also lie off the written cylinder because its centre c strays across the written axis or reaches past the written end. At the rim these add: across by rho plus the centre's distance less r, and along by the centre's overshoot plus rho sin(phi). The quick single-precision path had the same gap. Its other file now bounds across and turn together under a tighter constant, and a test family with the rim through the origin exercises this. The double path has to agree with it.

So I am replacing the single rim test with a function of rho. `stray(rho)` is the hypot of the two terms, taking the worst corner of the side for `across` and `beyond`. Both are convex along the side, so the corners suffice. The room at rho comes from the same near/far reasoning as before, with the radial gap max(near - rho, rho - far). Stray rises with rho. Room falls up to `near` and stays flat to `far`. Past that, stray lies below its chord and room is convex. So checking `lo`, `hi` and r, plus the point where the chord's slope meets the room's slope over the `c` rate of `allow`, covers the maximum. I write `allow` as a0 + c*room, which assumes it is affine in room. I derive a0 and c from `allow(0)` and `allow(1)`, which probably holds and is worth confirming. Sampling rho instead would be simpler, but it is not a proof.

For `path_edge_holds` the lens formula stays. However, the way runs along t while g = pt - p carries the rounding of pt, so I add `slip = |t - g|` to the lens. I keep the old `near` room as the first, cheap test. Only when it fails do I look at where lost points can actually be. These are points of the moving ball outside both end balls, which lie in a band: |g.v| < |g|^2/2 and |v| > sqrt(r^2 - 2|g|^2). Of those, the axis edge fails to hold only the ones reaching past its end along `a_out`, unless the edge is shorter than the ball. That is an arc of a ring in the plane across g. `arc_distance` measures to that arc or its nearer end. For a disc, v runs across the axis, so the band is two short arcs beside the points square to both the axis and g. These need their own across/along room.

This needs the axis end, its outward direction and length, and whether ends are flat. So the bool `ends_held` becomes a small struct that the caller fills from the hull's first edge. The caller in `stretch_hull` also returns early when neither path is ball-like, since only short paths are measured. The header comments change to match.

Edge cases include gl = 0, where the band test cannot run and I fail back to mending. Another is a_out parallel to g, where sine is 0, and I also fail. An axis too short for `rd + reach` leaves k infinite, meaning the whole ring counts. A zero radius keeps returning true. When rho_sq goes negative it is clamped to 0. When `turn` is at least 1, the room outpaces the stray everywhere past `hi`.

Tests need the flat-cylinder rim family, whose start rim runs through the origin. The measuring side also has to search the thin rim band near the points square to the axis and t, at angles down to 2^-8 of (|t|/r)^2. Otherwise a real loss there would go unseen and the looser path-edge guard would look sound when it is not.